The control's message constants are declared once on the control side and again in the framework's ui namespace, so the lifecycle test has to assert by hand that each pair matches. There should be a single definition of these message values that both sides share, so the two can never drift apart.

Today the ControlLifecycle test file carries a block of static_asserts comparing kDialogKeyMessage, kParentFontChangedMessage, kParentColorChangedMessage, kUIActivateMessage, kUIDeactivateMessage, kDocWindowActivateMessage and kReflectionBase against their ui:: counterparts, and kLastKeyMessage against ui::kLastReflectedKey. That only makes sense while two independent definitions exist. I want the control to take its values straight from the ui definitions, probably through aliases or direct use of the ui names, so the duplicates are gone. Once that holds, the asserts compare a name with itself and are noise, so they come out.

The mismatched name is the case that needs care. kLastKeyMessage maps to ui::kLastReflectedKey, so whatever places use kLastKeyMessage need a look to make sure they end up with the same value. The header that declares the control-side constants also has to change. No new test is required. The existing lifecycle tests still exercise message handling, and compiling against the shared definitions is the check.